When the program refreshes the desktop's MIME database, the external update-mime-database tool inherits the environment switches the program set up for its own processes. The tool should run with the environment the user originally started the program with, so it behaves as the desktop expects.

Right now runUpdateMimeDatabase finds update-mime-database with QStandardPaths::findExecutable and, if it finds nothing, returns true. Otherwise it starts the tool in a plain QProcess, which inherits the current process environment. That environment probably carries variables the program set at startup for itself and for its own child processes. Those have no meaning for a system tool and could change how it behaves. The fix is to give the QProcess the environment captured at program start, which platform::StartEnvironment from platform/ProgramStart.h appears to provide. That is easier than removing known variables one by one, and it will not fall out of date when new switches are added.

The early return when the tool is missing, the 30000 ms wait, and the success check on normal exit with code 0 all stay the same. I still need to confirm that StartEnvironment is captured before any variables are changed. A test should check that a variable the program sets for itself is absent from the tool's environment.